Only the Taobao search window can show a busy title while a search runs. The picks window and the coupon windows now search too, and they need the same busy words after their own titles. Any window's normal title should be able to take the same busy form.

Right now BuildTable makes the two busy titles by joining the UTF-8 normal title with kBusyWords, adding three spaces for form A, and converting the whole thing to GBK. That only works for the one title baked into the table. The picks window and the coupon windows now run searches, so they need the same busy title built from their own GBK titles. One option is a table entry per window, but that multiplies entries. Instead I'll expose a BusyTitle(normal_title, trailing_spaces) that appends the GBK busy words, plus three spaces for form A, to any GBK title. BuildTable will use it for kBusyTitleA and kBusyTitleB, so there is one source for the wording.

The test should check that a GBK title other than the normal one gets exactly the busy suffix the table's titles carry in both forms. It should also check that BusyTitle(normal, true) equals the stored form A.